The runtime calls straight into the console module for its start-up, output, input, key, sleep, cursor and text-grid work, so it cannot be built or run without the console. The runtime should reach the console only through something the console supplies itself before main. Without a console, the runtime should give defined fallback answers.

Today the runtime includes console/console.h and calls console::reset_state, console::ensure_output_initialised, console::poll_input, console::set_cursor and console::text_size directly. Every hook dispatcher repeats the same pattern: read the slot in hooks(), call it if set, otherwise call the console function. That ties the runtime to the console at link time. I want the console to hand the runtime a record of its operations and install it itself before main. Dispatchers then go through one dispatch_hook rule, so each place no longer hand-writes "slot, else console". The key ring and the sleep belong to the runtime, so their console versions stay in the runtime as local functions: sleep_on_console, console_key_text, wait_for_console_key and console_key_waiting.

Without a console, the fallbacks need to be defined. The text grid becomes 0 by 0. The mouse and page calls give error 1, which is why the hooks.h comments change. place_cursor now updates globals().console_output instead of console::output(). The test in this file should pin down two things. First, rt::console_backend() is the same object as console::backend() once main starts. Second, rt::select_pages(0, 0) returns the console's answer, 0 for its one page, rather than the runtime's error 1 with no console.